The config reader gives too little back, and accepts too much. A malformed document gets only "not JSON", with no reason and no place. Deeply nested brackets are parsed, and later code walks them, before anything is refused. A file that Windows PowerShell 5.1 writes with '>' is UTF-16 with a byte-order mark, and it is rejected. Share values outside a 32-bit integer get a vague message. Two shared ports with the same name but different share permissions are both accepted, yet the driver keeps one set per name, so each apply undoes the other. All of these should be refused or read clearly, with the location and the rule.

Today both readers parse with nlohmann's ordered_json. The saved-plan reader calls Json::parse with exceptions off. If the result is discarded, it pushes a problem with an empty place and just "not JSON". After that it runs MembersNamedTwice, a SAX pass, to find duplicate keys. The document reader holds that SAX class (RepeatedMembers) and a LineAndColumn helper of its own, and it probably reports parse failures the same bare way. So one routine is spread across two files, and the parser's own explanation is thrown away. Neither reader limits how deep the text nests, and neither looks at the encoding before it parses.

I want one parsing step that both readers call. I'll put it in a config_json header, as ParseJson(text, &json, &problems), and drop MembersNamedTwice from config_document.h. That one step handles the encoding first. UTF-16 behind a little- or big-endian byte-order mark is turned into UTF-8. A lone high surrogate is refused with its line and column. UTF-16 without a mark is refused, and the message tells the user to write the file as UTF-8, because I don't want to guess which byte order was meant. Next comes a depth scan with a limit of 64. It runs before the parser, so nothing recursive ever builds, dumps or destroys a too-deep tree. The scan has to skip strings, including escaped quotes inside them. Otherwise text like "[[[\"" would count as nesting or throw the count off. The outer object counts as a level, so the 65th opening bracket is where the document is refused. After that comes the parse, and when it fails I keep nlohmann's message after "not JSON: ". Duplicate member detection then runs as before.

I could have added a depth counter to the existing SAX pass instead. But that pass runs after the main parse, which is too late, and it still leaves each reader with its own parse call.

The share checks in the document reader change too. A share value has to be 0 or fit in a 32-bit signed integer. Today 2147483649 is probably wrapped or given a muddled message. It should get the same message as other refused values, and that message now spells out the range, -2147483648 to 2147483647. Separately, shared ports across all bundles and sides are compared by name, case-insensitively. The comparison of their share permissions ignores member order and the case of application names. When two ports differ, the second one is refused, and the message names the first port and where it is, for example bundles[0].in.ports[0]. When they match, even written in a different order or case, the document is accepted.

Beyond the readers, lumbrexctl's plan command should read only regular files, up to 64 MiB. Pipes, devices and the console would make it wait, and all of them get one message. That is handled on the command side.

The tests should pin down each of these. Ill-formed UTF-8, an unclosed string, a bad surrogate escape and trailing junk should each come back with the parser's reason. Brackets nested 20000 deep should be refused at line 1, column 65. The second depth case, with a string holding brackets, should be refused at column 84. The lone surrogate should be reported at column 2, and BOM-less UTF-16 should get its message. Two kinds of share conflict need cases: differing permissions refused, and equal ones accepted. Both BOM'd UTF-16 byte orders should read back to the same written document.